The result table lists heir kinds in one order on screen and another on paper, but those orders are private to the table code. Other code and tests that need to walk the kinds in the same order as the table rows for a given medium have to copy the lists by hand, and the copies can drift. I want the row order for a medium to be available from the table code, with the table itself still built exactly as now.

Today kScreenOrder and kPaperOrder are plain C arrays of HeirKind. buildResultTable picks one with a ternary on TableMedium and writes a row for each kind through kRowRules[indexOf(kind)]. That choice lives only inside the function, so nothing else can ask which order a medium uses. Whoever needs to match the table's rows, such as a test that walks a case through the table or a check on how the net is divided, would have to repeat the lists.

I'll move the ternary into a small free function that takes a TableMedium and returns a const reference to the chosen order. buildResultTable then loops over that function's result, so the table and any outside caller share the same source. To give the function a single nameable return type, I'm turning both arrays into std::array<HeirKind, kHeirKindCount>. That also ties their length to the number of kinds: a list with too many entries won't compile. A short list would still compile, though, because the missing slots are value-initialised, so the fixed size alone doesn't prove each order is complete. Returning a reference is fine because both arrays are constexpr objects at namespace scope.

The header probably needs a declaration for the new function and an include for <array>. That still needs a look, as do any callers that want to use it. A test should check that each medium's order holds every heir kind exactly once. It should also check that the rows buildResultTable produces follow that order for both screen and paper.